Images are decoded today by a single general-purpose image library. Loading from a file hands it the path; loading from memory hands it the bytes. A few bytes of header can claim an enormous image, and pixel memory is taken before anything checks whether that size makes sense. Directories and unreadable files get vague messages. I want PNG, JPEG, BMP and TGA decoded by content, with files and memory buffers treated the same way. Oversized images should be refused up front, any input should at worst fail with a clear reason, and a directory should be reported as such.

Right now `loadFile` checks that the path exists and then calls `stbi_load` with the filename. `Image::loadFromMemory` rejects a null pointer, a zero size or anything above `int`'s maximum with "no data", then calls `stbi_load_from_memory`. Both results pass through `adoptDecoded`, which copies the pixels into the image and frees the buffer. On failure it pulls a reason from `stbi_failure_reason`, and the file path wraps that reason as "not a readable image (...)". Nothing bounds the dimensions before stb allocates, and a directory path goes straight to the decoder.

The decoding is moving behind a small detail interface. `decodeImage` takes a byte pointer and a size, chooses PNG, JPEG or BMP/TGA by content, and fills a `DecodedImage` with a width, a height and an owned RGBA buffer. Before any pixel memory is taken it refuses sizes above `maxImageSide` per side or `maxImagePixels` in total. Since that interface only takes bytes, the file path can no longer hand a filename to a decoder. I read the whole file into a vector with an `ifstream` and decode from there. That gives both entry points one route, `decodeInto`, which decodes and then calls `image.create` with the owned buffer, so no manual free is left. Separate per-path handling would duplicate exactly what I am trying to remove. Reading the whole file first costs one copy, which is fine at these image sizes.

Edge cases follow from that. I add an `is_directory` check with the reason "is a directory", matching what the font loader already says. An open or read failure becomes "cannot read the file". The null, empty and oversized checks in `loadFromMemory` go away here, and their message goes with them. `decodeImage` therefore has to reject a null pointer and a zero size itself and set a reason, which I still need to confirm in its implementation. An empty file produces an empty vector, whose `data()` may be null, so it lands on that same check. `<limits>` is no longer needed in this file. Decoder errors now reach the diagnostic as they are, without the "not a readable image" wrapper. The writer side still uses `stb_image_write`, so only the reading include changes.

Elsewhere, the decoder sources and the build have to supply the PNG, JPEG and BMP/TGA back ends. `stb_image`'s implementation unit can probably go once nothing else includes it, but that needs checking.

Tests should pin down several things. Each of the four formats loads from a file and from memory with the same pixels. A directory reports "is a directory", and a missing file still reports "no such file". Null or empty memory fails with a diagnostic rather than crashing. A header claiming a side above 16384, or a total above the pixel limit, is refused with a reason. Truncated and random bytes fail cleanly, and a failed load reports false and leaves no half-made image behind.